Revisions with many files use too much memory, and most of it goes on per-file bookkeeping. Every entry carries its digest as a full string, and every content-cache record repeats the digest and size that already form its key. Each record also keeps its usage counters in a separate heap allocation. I want the entry and the cache record to be much smaller, with no change in behaviour: the same lookups, logging, enumeration and eviction. One rule must hold: a request handed out for a record must never adjust the counters of a later record that holds the same content.

Right now each record_t in the content cache holds a shared_ptr<usage_t>, a std::string md5, a uint32 size and an sh_string_t name. The map key already holds the size and the md5 string, so those two are stored twice, and usage costs its own allocation plus a control block. The usage sits behind a shared_ptr so that make_queue's completion lambda can hold a weak_ptr<usage_t>. When the request finishes, the lambda decrements cnt and bumps last_use only if the record still exists. If release has erased the record in the meantime, the weak_ptr has expired and the lambda does nothing.

The entry side now keeps its digest as a 16-byte digest_text_t, and the key uses that type too. The key_view_t points at an entry's digest instead of holding a string_view. The plan is to make usage a plain member, drop md5 and size from the record, store name as a plain std::string, and read digest and size from the key wherever they are needed. That covers the two "kept"/"dropped" log lines in clear_cached_data and cache_enum. cache_enum still has to pass the callback a string and an sh_string_t, so it builds them from key.md5.str() and record.name. I expect enumeration to be rare enough that this per-call cost is fine, though I should check who calls it.

The tricky part is the completion lambda. Without the weak_ptr it has to find its record again. It can capture the size and a copy of the digest (16 bytes) and look the record up under the lock. A lookup alone is not enough, though. If the record is erased and the same content is added again, the lookup lands on a new record, and that record's cnt would be decremented without a matching increment. So each record gets an id from a monotonically increasing next_id_, assigned in add_ref. The lambda applies its update only when the found record's id matches the one it captured. I prefer this to capturing a record pointer, because a freed map node's address can be reused. It is also lighter than keeping a shared_ptr per record. A 64-bit counter does not realistically wrap.

make_queue now needs the key to capture it. Its callers in get_file therefore keep the map iterator instead of using find, and pass it->first. entry.md5() now returns a temporary string. That is fine inside a single logging expression, but the hash check compared against entry.md5() twice, which would build two temporaries. I hold the value once in a local instead. The comparison keeps the prefix semantics: the computed hash only has to start with the listed text.

Edge cases to think through. If a request outlives its record, the content stays alive through the aliasing buffer on holder, and vsize is still reduced even when no record matches. The key ordering has to keep the rule of size first, then md5 byte by byte with a proper prefix first, now through compare on digest_text_t, so that lookups by shorter listed digests behave as before. A directory's digest "0" has to round-trip through digest_text_t.

Tests should check four things. First, a request issued, then its record released and re-added for the same content, and then the request finished, must leave the new record's cnt and refs untouched. Second, a request finishing against its own record must decrement cnt, and clear_cached_data must keep a record while cnt is nonzero. Third, cache_enum must report the same digest text, size and name as before. Fourth, lookups must still distinguish digests that differ only by prefix length.